The settings dialog has no way to choose whether the player appears in Windows' own media controls. Add a checkbox for it. It should act at once, go back when the dialog is cancelled, and be saved on OK. Where Windows has no such controls, or has not answered yet, the box should show greyed.

The header declares SystemEffects with only layering and animation. These tell the enable rules which optional Windows functions were found. Each EnableTest takes the settings and that struct. A new checkbox for MediaControls has to be greyed when Windows lacks media controls, which happens before Windows 10. It also has to be greyed while the plug-in's thread has not asked yet. So the struct needs a third flag, mediaControls, and a MediaControlsBoxEnabled test declared alongside the others. The test ignores the setting itself and looks only at the system flag. That way a checked box still greys out where nothing would honour it.

The dialog code fills the new flag from MediaControlsPresent() and asks to be told when the answer arrives, so the box can be re-enabled then. The Controls-only change tracking probably should grow to cover MediaControls, so cancelling undoes it. Test initialisers gain a third field. The tests should check that the rule follows the system flag whether the setting is on or off. Under Wine, the box should show unchecked, greyed and with its label, and OK should save MediaControls as 0.